Path helpers such as joining, cleaning, containment checks and directory creation are used by the packager, the zip updater, the server and the startup code. Today they live inside the web framework layer, so library code like the updater has to depend on the app framework just to build a path. These helpers should sit in a standalone library module that any layer can use without pulling in the framework.

Right now the packager includes "app/framework/path.h" and calls framework::JoinPath and framework::MakeDirectories for the plugin directory, for the store check in DecodeStore, and for the manifest lookup in AllPlugins. The updater's zip extraction uses framework::CleanPath and JoinPath in the same way. The server code uses framework::WithinPath for its plugin containment check. None of these calls need anything HTTP-related, yet each one ties its module to the framework. I want the helpers in a lib/paths module under a paths namespace. At call sites that means changing the include and the namespace qualifier only. The behaviour stays as it is, since only the home of the code changes.

Call sites also need a proper include. The updater now pulls in "app/framework/file.h" only for these helpers, so it should include the new header instead. The CleanPath/JoinPath lexical test in the file-serving tests covers things like "a/../../x" becoming "../x" and JoinPath("/srv", "/a/../../b") becoming "/b". It should move next to the new module rather than disappear, so those cases stay pinned. Code that serves files, such as framework::ServeFile and BaseDirectory, stays in the framework. Any remaining users of the old header still need checking.